When the folder where device locks go cannot be used, for example because a plain file sits where the lock folder should be, the amplifier currently fails to open at all. It should still open and be usable, without a lock, and the user should be told why no lock was taken.

Right now OwnedPort::Claim treats DeviceLock::Result::Error as a hard failure and returns HidOpenStatus::Failed with the error text. So a broken runtime folder, read-only or foreign, stops anyone from using the amplifier, which is worse than how things worked before there were owners. I want the Error case to fall through like Acquired. I'll keep an unlocked_ flag and store the error in lockError_. Owned() then becomes Held() or unlocked_, and Claim returns early on either, so a reconnect after Close does not claim again and onClaimed fires only once. Release clears unlocked_. A successful acquire clears lockError_. Busy stays a refusal, because there the owner is real.

Callers need the reason, so I'll add a LockError() accessor. DeviceSession prints a note to err saying the amplifier is used without a lock and that another program may use it too. The test puts a file at $XDG_RUNTIME_DIR/mirelune. It checks that Open succeeds, that Owned is true, and that LockError mentions "mirelune". It then checks that after Close and a second Open there is exactly one claim and two opens.